Every run of ombrel-album writes every copy, thumbnail and display copy again, even when nothing has changed since the last run. That makes reruns on a large album slow. A rerun should leave alone any output it would write identically. It should say how many outputs it reused, and a user should be able to force a full rebuild.

Right now runAlbum builds a RunOptions holding only the job count. It hands that to runGeneration with a TerminalObserver, and the generation has no memory between runs. The generation side is gaining a recordFolder, which holds a per-folder record of what the last run made, and an ignoreRecord flag. It also gains an outputsReused observer hook that reports just before runFinished. In the CLI I point recordFolder at cacheFolder(), so the record lives with the rest of the host cache and not inside the album. I tie ignoreRecord to options.full, so the user has an escape hatch when the record is doubted.

The terminal observer overrides outputsReused. It prints "N of M outputs reused" only when progress display is on, meaning not quiet and stderr is a tty. It calls endLine first so the message doesn't land on the open progress line. A test should check that a second identical run reports every output reused. It should also check that full, or an empty recordFolder, makes everything anew. I still need to check what cacheFolder returns when no cache location is available.